The header comment describing the display pixel conversion never says that the surface's own depth-24 byte order is copied directly while every other format goes through per-channel tables. A comment in the conversion code also misstates that order. Readers should learn from the comments which formats take which path and what that native byte layout actually is.

The header comment now explains the packing rule: each channel is scaled and placed at its mask's shift, and the pixel is written low byte first. It lists depths 15, 16, 24 and 30 and then the refusals. It leaves out that convertRect treats one case specially. When redMask is 0xFF0000, greenMask is 0x00FF00 and blueMask is 0x0000FF, the surface's own order is copied. Every other format uses per-channel tables, and the choice is made once per call. The comment in convertRect says red, green and blue bytes sit "on top of each other". Because pixels are written low byte first, those masks actually put blue in the first byte, green in the second and red in the third, so I am rewording that comment to say so.

In the header I am adding a sentence about the two paths. I am also tidying the refusal sentence to say "a pixel size or masks" with "are refused". Neither edit changes any behaviour. Tests should still confirm that the copied path and the table path produce identical bytes for a depth-24 surface-order format.